The view controller reaches through the content view into its inner graphics view to take stills, read and set the flash, and show or hide the overlays above the preview. It also checks for itself whether the camera is running. The content view should own these camera actions: a snap or a front/back swap happens only while the camera runs and reports whether it started, and the flash button follows the camera after a swap.

At present AmbrelViewController calls graphicsView_->graphicsView() directly. It checks isAnimating() before snapping, drives CameraController::of(...).captureSnap, reads flashMode() from the inner view inside the camera-changed block, and calls showSupplementaryViews itself. The running-camera rule therefore lives in the controller and not with the view that knows it. I will put that rule in the content view. animateCameraSnap answers false, and runs neither block, unless the render loop is animating. animateFrontBack also needs a camera, because without a running camera no first frame ever arrives to finish the swap. Once the other camera's first frame is in, the swap runs the caller's block and then cameraWillChange, so the flash button shows the new side. A camera without a flash reports -1. The swapped-block closure captures this, so the destructor has to clear it alongside the graphics-changed block. The closure clears itself after running, which works because the view runs a copy.

The controller then calls only the content-view methods. It sets gShutterBusy before the snap, because the completion may come back at once. If no capture starts, it probably has to clear gShutterBusy itself. The tests should pin down four snap cases: the camera never started, running, stopped again, and a render loop with no camera. They should check that both blocks run in order only when a capture starts, and the order of the swapped block and the camera-changed block after a swap.